When an installer leaves several programs behind and a zenity list dialog pops up to ask which one belongs to the bundle, nothing in the terminal says why. Someone watching the console should get a one-line note on standard error saying how many programs were installed and that the choice is made in the dialog.

Today ChooseProgramInDialog returns "" at once unless ChooseDialogForm() reports zenity. Otherwise it clears the scratch file in workFolder and runs the list-dialog command through RunShellCommand. The command's output is printed nowhere, so a terminal user only sees a window appear, or sees the run seem to stall if the window opens on another screen. The message belongs just before RunShellCommand, after the zenity check. That way it prints only when a dialog really opens, never on the early-return path. I'll write it with std::fprintf to stderr, which needs <cstdio>, and print candidates.size() with %zu since it is a size_t. Standard error keeps the note out of anything a caller reads from standard output.

The header comment on ChooseProgramInDialog should also say that it reports on standard error in one line. A test should pin down three things. The note is a single line prefixed "quillon-bundle:". The count matches the number of candidates. Nothing is printed when no zenity dialog form is available.